KeyedCells offers three ways to look up a keyed cell: by source index, by index plus another column, and by row and column of the source. Only the row-and-column form is still worth keeping. The interface should shrink to that one entry point, so that sort comparisons have a single simple path.

Right now KeyedCells has two index-based overloads. cell(sourceIndex) forwards to cell(sourceIndex, column). That one re-finds the way down when the model or the proxy's source has changed, maps through the proxy, takes the item, and walks to a sibling column through the parent or the top level. The row-and-column overload returns items->item(row, column) directly for a plain item model. Under a proxy, though, it builds an index and calls the two-argument index overload, so the check of the way down is done twice.

I plan to keep only cell(source, row, column). Under a proxy it will map model->index(row, column) to the source and accept the item only when the mapped index belongs to items. Because the index is built at the wanted column, no sibling walk is needed. The source is assumed to be flat, and I will say so in the class comment. With the index overloads gone, the QModelIndex forward declaration in the header can go too. Any remaining callers of the index forms still need a check before they are removed. A test should confirm that both a direct item model and a single proxy layer return the right keyed cell, and null for cells that are not keyed.